A model learned directly, for example from word counts rather than through a tokenizer's own training, cannot be turned into a usable tokenizer record. Users want to wrap such a model with the settings it was learned with and no corpus, matching what loading a saved model gives.

Today the only way to get a trained record without training is new_from_pretrained. It default-constructs a BpeTokenizer and copies target_vocab_size, pre_tokenizer, special_tokens and special_token_removal_method from the model's config field by field. Everything else create normally sets up is left at default values. With train_model_from_counts coming, callers will hold a shared_ptr<const Model> and need the same record. I don't want to copy that hand-built block, and I don't want the two paths to drift. So I'll add one static, holding, that goes through create with the config's settings, an empty input path, save_model false and no output directory. Then it moves the model in. Routing through create probably also gives the record whatever other setup create does, such as an empty word cache.

new_from_pretrained then becomes a load followed by holding. Passing an empty path to create needs a check that create only stores it and never reads it. A test should check that a model from train_model, once wrapped, encodes the same as the same model saved and loaded. It should also check that copy() of a wrapped record shares the model.